The transparent overlay window starts out drawn by WebKitGTK's software renderer and only switches to compositing once the first load finishes. During that first stretch, translucent content that repaints piles up on top of its old pixels. The recording ring can show as a solid band and linger, and old text can show through the status pill. The overlay should render cleanly from its very first frame.

Right now configure_rendering sets the hardware acceleration policy to NEVER. It also hooks "load-changed" to on_load_changed, which raises the policy to ALWAYS once WEBKIT_LOAD_FINISHED arrives. The comment on that step says the first page is drawn in software because software needs no GL set up. The trouble is that on this transparent window the software path blends each repaint over the view's old pixels instead of replacing them. So whatever the first page draws before the switch can leave artifacts, and the policy flip in the middle of the page adds a second renderer transition. The simpler fix is to ask for ALWAYS from the start in configure_rendering and drop the load-changed handler entirely. I'm moving the explanatory comment about the software path down to that spot. The UseDamagingInformationForCompositing feature stays enabled after the policy is set.

The deferral probably existed to avoid needing GL before the first paint. So I need to check that prepare_rendering, which runs before this, already does whatever GL or display setup compositing requires from the first frame. If it doesn't, the window might fail to come up. Nothing else should reference on_load_changed, but I'll search to be sure. A test, probably a manual visual check, should confirm that the ring and the pill look right from the very first frame, not just after load. It should also confirm that the ring is fully gone when a recording ends.